When the guiding speed is ended on one axis and the controller does not acknowledge it, the failure is never reported, and the axis may keep running at the correction speed. When both axes are stopped together, a failure on the first axis also means the second axis gets no stop order. The wanted behaviour is that every chosen axis gets its stop order. The unacknowledged end of a correction must be reported as an error that names the axis.

Today StopAxis handles the kCorrectionSpeed case by calling SendOrder(NominalRate, axis) and ignoring what comes back. An unanswered NominalRate therefore passes unnoticed, even though the axis may still be correcting. StopAxes stops Alpha and then Delta with plain calls. If Alpha's stop throws (a silent status question, for example), Delta is never stopped. I will check SendOrder's return and raise a new kCorrectionNotEndedText, formatted with AxisName(axis). In StopAxes I will loop over both axes and keep the first std::exception_ptr. I rethrow it only after every chosen axis has been tried. I prefer this to catching inside StopAxis, because callers still need to see the error, and the host must hear that the correction continues.

Synchronous PulseGuide needs the same treatment. Each pulse end should be attempted even when the other axis's move or stop has failed. The timer path should record the failure so IsPulseGuiding can report it once. The header comment for StopAxes has to describe the new behaviour. A test should make Alpha's NominalRate go unanswered while both axes are at the correction speed. It should check that the order is sent three times, that Delta's "1 S" still follows, and that the Alpha message is raised. A synchronous pulse on both axes should show the same stops in the same order and should still wait the full 300 ms.